When a parameterized case in the refusal and "startcallback" answer tests fails, gtest names the parameter by dumping the struct's raw bytes. Nobody can tell which keyword or word broke. Each case should be named by its keyword, or by its word in quotes, since one word is empty.

The refusal test also expects the softphone's line 1024 to be empty for refusals aimed at another page. The setup probably gives that line text, so the check should expect that text to stay put when the refusal goes elsewhere.

The file's long statements should follow the project's formatting.

Today RefusalTest and StartCallbackTest run over RefusalCase and AnswerCase values. Neither struct has a printer. When an expectation fails, gtest falls back to a hex byte dump of the parameter. For structs that hold only const char* pointers and enums, that dump says nothing about which case failed. The sibling reply tests have the same problem, so I want a consistent fix across them.

The lightest fix is a free PrintTo overload next to each struct, found by argument-dependent lookup in the same namespace. I prefer that to an operator<<, because an operator<< would make these structs streamable everywhere. I only want gtest's output to change. It also beats a name generator on INSTANTIATE_TEST_SUITE_P: gtest test names must be alphanumeric, so UTF-8 text, commas or an empty word would cause trouble there. That means adding <ostream> at the top.

For RefusalCase I print the keyword alone. For AnswerCase I wrap the word in quotes, because the list includes AnswerCase{"", ""}. A bare empty print would be invisible in the failure output, while quotes show it plainly. I leave the Chinese texts out of the printout. The keyword or word already identifies the case, and the texts would only clutter the line.

While reading WritesItsPlaceAndPlaysItsSound I notice an inconsistent expectation. The test checks lines 1025, 1026 and 1030 on windows_.phone are empty exactly when the refusal goes to the phone. So the fixture probably seeds those softphone lines with text beforehand, and I still need to confirm where. Line 1024 is the line a phone refusal writes into. For any other place it expects "". If the seeded text is "line", as I expect, a callback or meetme refusal should leave it as "line". I'll change the non-Phone branch to expect "line". That pins down that refusals aimed elsewhere don't touch the softphone line, rather than asserting an emptiness the setup never produces. I'll check the fixture's seeding before settling on the literal.

The remaining edits are formatting only. The SoundIds() expectation gets re-wrapped with the conditional on its own line, and the StartCallbackTest instantiation gets realigned. The longest Chinese text then breaks onto its own line. No case values change: the same seven AnswerCase entries stay, including "Starcall" and the empty word with empty text.

No production code needs to change for this. The tests still have to compile with the new overloads. gtest's universal printer should pick up PrintTo through ADL, as long as each overload sits in the same namespace as its struct, which I'll confirm for each file. I'll check that the refusal suite passes for every place, and that the callback and meetme cases in particular now see "line" on 1024. To confirm the printing works, I'll break one case on purpose and check the failure message names the keyword instead of bytes.